Some sources no longer match the project's formatting conventions. Includes are out of alphabetical order, and a few wrapped statements are split in ways the formatter would not produce. The files should be reformatted so they conform and formatting checks stop reporting them, with no change in behaviour.

In this command file, "base/Settings.h" and "platform/TextUtil.h" sit between the app includes and before "app/Startup.h". That breaks the alphabetical sorting the rest of the block follows. The test file has the same problem: "base/Settings.h" comes before "app/Startup.h" and the audit header. The line-wrapping is also off. In SetSetting, the stream insertion for the facility-setting error puts key on the same line as std::cerr and aligns the string continuation under it. The formatter wants the string insertion broken onto its own aligned line. In the test, the long SQL literal passed to db->exec needs breaking after the opening parenthesis.

I'll apply what the formatter itself would emit rather than hand-tweak, so the result stays stable under later runs. Only whitespace and include order change. The message text, exit code and control flow stay identical. Reordering includes carries a small risk of exposing a header that relied on an earlier include, so a build should confirm nothing breaks. The existing tests should still pass unchanged.